The instrument saves nothing into a host project today, and it ignores whatever the host hands back. When a project is reopened, every pad sound, synth patch, sub patch and sample edit is lost, and the hosting test that would put a sound on a pad has to skip. A saved project should bring back all of those records and reopen on the bank that was on screen. A chunk holding only an idea should still load that idea. Anything the instrument does not recognise, including an empty or cut-short chunk, must leave the current state alone or load cleanly.

Right now getStateInformation and setStateInformation on BrakkonAudioProcessor are empty bodies. The host gets an empty block and anything it returns is dropped. The processor already keeps its records as members: idea, synthPatch, subPatch and sampleEdit. Each of these has toTree and fromTree, so the missing piece is the container around them and the rules for reading it back. The hosting test's check for an empty chunk, and its skip, can go once saving works. Its wrapping of the chunk for VST3 and LV2 then has to use a real processor's chunk.

I will write one value tree of type BRAKKON_STATE in JUCE's binary form. It has no properties and five children in a fixed order: the idea, ZEDAZIROV, SUBVORN, SAMPLEVORN and an empty INSERTS node kept for later. I could have written each record as its own stream one after another. I don't, because a single tree lets the reader look children up by type rather than by position, so records can be added or reordered later. The destination block has to be reset first, because a host may pass in a block that already holds data. Before writing, I copy currentBank into idea.selectedBank, so the project reopens on the bank the user was looking at.

On load, the old hosting test passed a bare BRAKKON_IDEA tree, and that should still work by applying only the idea. A full state applies whichever children are present and leaves the missing ones alone. I don't want to parse arbitrary host bytes, so I check the prefix first. A binary value tree begins with its type name followed by a zero byte, and the chunk must be longer than that prefix. That check rejects null data, zero sizes, blocks of zeros, XML text, trees of a foreign type, and the bare name "BRAKKON_STATE" given with 13 bytes and no terminator.

Each patch is decoded outside the callback lock and swapped in with std::swap while holding it. The swap means the old contents are destroyed after the lock is released, so the audio thread never waits on parsing or freeing. The idea goes through applyIdea, which probably already takes care of the handover to the render side and of setting currentBank from selectedBank. I should confirm that, since the bare-idea test expects currentBank to become 9.

A chunk that is cut short but still starts with the right header will probably read as a partial tree. Whatever gets applied from it, the processor must then prepare and render a block without trouble. Trimming to size minus one, to half, and to 20 bytes covers cuts inside the last record, in the middle, and just past the header.

The tests need to pin down several things. A fresh processor starts with each record at its defaults. The chunk has exactly the five children in order, with nothing before or after the tree, and old junk in the block is gone. A second processor rebuilt from the chunk ends up with equivalent trees for every record and the right bank. A bare idea leaves the synth patch as it was. A partial state, with its children out of order, only replaces the synth patch. None of the unusable chunks changes the idea. Truncated chunks still give a clean silent block.